The general-settings dialog accepts any non-negative step count, so a P-M count like 2147483647 or 100000000 is stored. The next curve run then tries to size its point lists from that count and fails with an allocation error or a raw library message. I want the dialog to refuse counts beyond what a curve run can use. It should show a message that gives the bound, keep the earlier values, and stay open. Counts at the bound must still be accepted.

Today Button1Click assigns NPM and then NMM from a stepCount helper. The helper only rejects negative counts, and it does so with the "not a valid integer value" text. Anything huge passes through. RUN_PM_CURVE_ANALYSIS later sizes its lists to 2*n+2 slots, so a count near the int limit overflows or exhausts memory. I'll put the bound checks beside the curve code, as checkPmSteps and checkMmSteps with limits of 10000 and 3600. The curve runs call them first, and the dialog calls the same functions. That way the bound and its message live in one place rather than being copied into the form. The helper takes a check function pointer so each field uses its own limit. Keeping the negative case as the "not an integer" message preserves the behaviour the existing refusal test expects. The command guard should also catch bad_alloc and length_error and report them in words, as a backstop.

Ordering matters for the test. NPM is assigned before Edit2 is read. So when the P-M count is fine and the Myy-Mzz count is 3601, NPM already holds 40 while NMM stays 24. The test should pin this down along with the exact message text. It should cover the P-M cases 2147483647 and 100000000, which leave NPM at 30, and check that the form stays visible. Finally, 10000 and 3600 should be accepted and close the form.